The logic that finds supported HID nodes this user is not allowed to open lives in the CLI/discovery code. It probes hidraw devices and checks errno directly, so other callers that need the same answer have to copy it. The "present but permission-denied" detection should live with the HID interface code, where any caller can reuse it.

Right now FindDeniedInterfaces walks ListHidInterfaces itself. It skips interfaces whose SupportedRowOf is negative, keeps one entry per node using PathLocation, and opens each one with a throwaway CHidDevice. A node counts as denied only when the open fails and LastOpenError equals EACCES. The only thing specific to this file is mapping the supported row to a product row through MakeSlots and ProductRowOfSlot. Everything else is HID-layer work, and it is why this file includes hid_device.h and cerrno.

I'll move the probe loop into the HID interfaces module as ListDeniedNodes. It returns one entry per node, in listing order, carrying the node path and the first supported row. I'm not moving the product-row mapping down too, because that depends on the slot table, which belongs to the caller. FindDeniedInterfaces then just maps each entry through ProductRowOfSlot, and the two includes go away. The dedup check must still compare nodes and keep the first row it sees. Errors other than EACCES must still not count as denied. A test should check that duplicate nodes collapse to one entry and that only EACCES failures show up.